When an SBEM file is imported, any value the importer cannot accept is replaced by a default. Today this shows up only as a line in the import log. The element that gets the replaced value carries no sign of it, so the user never sees it in the project checks. The same should hold for values the program supplies because the file did not give them.

Names are a second problem. Objects whose names count as one name by the program's rule can collide. A zone can then be linked to the wrong hot-water system, and shared constructions or glasses can go to the wrong elements.

Every replaced value should stay marked on each element it reached until the user has seen it. Every imported object should also become an element with a name of its own.

In TSBEMDataReader, the readers ReadInt, ReadFloat, ReadOrientation, ReadEnumIndex, ReadEnumText, ReadRefName and ReadRefIndex each log through LogText (an invalid value for %1 : %2, "set to %3" or "ignored") and return the default. Nothing remembers that this happened. Elements already hold an import mark, but only one (m_importCheck), and the only way it surfaces is through ImportCheckMessage in CheckTree. So a bad value in the file becomes a plausible value in the project, and only the log ever says so. Constructions and glasses are cached as (name, model) pairs. The zone's hot water is probably taken from m_lastHotWater.

A reader such as ReadInt does not know which element it is filling, and that element may not exist until the object has been read. So I collect replacements per object instead. Replaced(key, words, used) appends a triple to m_replaced, and m_replaced, m_objectKeys and m_objectValues are reset for each object. Splitting ReadObject into a wrapper and ReadObjectBody gives me one place to reset that state, read the body, and then call MarkReplaced on m_objectElement. I also override LogText so that messages from element readers which replace a value themselves (a door or system TYPE, a building type or orientation) get noted too. The alternative is editing every element reader, and that is easy to miss. On the element side, a single mark is not enough, so TElement gets a list (m_importChecks) with SetImportCheck, AddImportCheck and DropImportChecks. CheckTree appends every message, and CopyTo copies the list.

Constructions and glasses need separate handling. They become shared models that many walls, doors and windows are made from, and a mark on the model alone would not put the check where the user looks. I keep their replacements by object index in m_constructionReplaced and m_glassReplaced and mark every element made with them. The key gets a prefix so the user can tell the wall's own value from its construction's. The model cache moves from names to indices: TConstructionModel holds index, class and model, and m_glassModels becomes (index, element). Two names that count as one by the program's rule would otherwise share or confuse models. The class is part of the key because one construction can serve a wall and a door.

For names, NewElement creates every element under its parent, optionally as an instance of a model. It makes the name unique in the project and logs the change when the name differs from the file's. m_hotWaterFiles records each hot-water system under its file object name. HotWaterOfFile looks up the exact name first and then falls back to the program's rule, so a zone "Water" and a DHW-GENERATOR "Water" stay distinct. MarkCutElement covers a file that ends inside an object: values the engine would be given but the file never supplied are marked and logged.

Some edge cases need care. When ReadEnumIndex or ReadRefIndex has no usable default, the value is "ignored", not replaced, so there is no mark. An empty "used" means the program's own value. Existing tests build zones with no ACTIVITY. Those zones will probably now pick up a mark or log line, so I will give them ACTIVITY = 92 to keep their assertions about other things clean.

Tests should pin down the following. A bad integer in a wall leaves a check on that wall, which appears in the messages from CheckTree and is cleared by ConfirmImportCheck. A bad construction value appears on every element using it. "One" and "one" still share a model. Colliding names become unique and are logged. The zone gets the hot-water system its file named, results map back to the right zone, and names survive a save and reload.